The add-disk dialog tests have grown a set of cases that add little on their own: an update-form check, a disk-limit check, a few refused-input rows (no path, missing path, no name), and a filesystem-root row in the folder-name table. Meanwhile the scan test only confirms that the dialog looks busy. It never confirms that the user is told what is being scanned. The suite should be trimmed to the cases worth keeping here. The scan test should also pin down that the secondary status line actually shows text while a scan runs.

Right now the add-dialog test class has three groups of tests I want to look at. It runs the data-driven refusedInput cases, which include rows for an empty path, a nonexistent path and an empty name, plus the pasted-question-mark row. It runs the folderName table, which includes "/" expecting the name to stay "keep", next to a "D:\\" drive-root row that also expects "keep". It also carries two standalone tests. updateForm checks the title, the combo boxes, the radio option, the disabled widgets and the path after setUpdateDisk(1). diskLimit appends 999 or 1000 disks, triggers mnuNewDisk and expects either the "Add" modal or the "Dovrin 2 does not support more than 1000 disks" prompt.

The need is partly pruning and partly a gap. The test files around this one are being reshuffled onto a shared fixtures header and are picking up new, more focused cases, such as refused CLI arguments and copying rows. I want this file to hold only what it uniquely needs to check. The rows and tests I'm dropping repeat simple guards, or a second root variant, and they cost setup, especially diskLimit. diskLimit builds a full CommandContext, installs the disk commands, and fills a thousand entries just to check one message. Before I delete any of these, I still need to look at whether the behaviours they cover are exercised somewhere else in the suite. If not, I should accept the loss knowingly rather than by accident.

The gap is in cancelDuringScan. Its single-shot lambda treats the dialog as mid-scan when four things hold: isScanning() is true, cmdOk is disabled, cmdCancel is enabled, and labStatus is visible. A visible label with no progress text would still pass. I'll add a fifth condition, that labStatus2's text is non-empty, to the same boolean. That way both the close-box and the cancel-button variants require it without a new test.

I considered writing a separate test for the status text. I'm not doing that because the moment the lambda fires is the only point where a scan is reliably in progress. Duplicating that timing setup would be fragile and slower. Folding the check into sawScan keeps one observation point. I also considered keeping the refused rows and pruning elsewhere. However, the "pasted question mark" row stays and still exercises the refusal message path, so the dialog's message plumbing remains covered in this file.

For edge cases, the lambda runs at timer zero after the scan starts. I need to confirm that labStatus2 is filled before or at that first event-loop turn rather than after the first file is visited. Otherwise the new condition could make the test flaky on a tiny source folder. Removing the "/" row leaves "D:\\" as the sole root case in folderName. Removing updateForm and diskLimit means their definitions and the private slot declarations must shrink together. I'll drop their entries from the Q_SLOTS block so moc doesn't expect definitions. Any includes that only those tests needed, such as headers for the command context or QRadioButton, may become unused; they are harmless but worth a glance.

What the test should pin down after this is simple. In both cancel variants, during the scan the OK button is off, Cancel is on, the main status label is shown, and the secondary status label carries text. Cancelling still leaves the catalogue folder in whatever state the remainder of cancelDuringScan already asserts. The remaining refusedInput and folderName rows should run unchanged.